On the analysis page, the text panes take too much height and the charts and tables below them feel cramped. The three chart columns also come out at uneven widths. I want the charts given more room and the columns made equal, so results are easier to read.

In AnalysisVC::buildLayout, bodyLayout stacks two parts. The texts layout, with contentView and summaryView side by side, goes in at stretch 3, and buttomView goes in at stretch 4, so the text panes get three sevenths of the spare height. I plan to drop the texts stretch to 2 and leave buttomView at 4, so the charts get two thirds. That is simpler than setting fixed heights, and it still scales when the window resizes. Inside buttomView, the grid sets no column stretch. Columns then size by their widgets' hints, so wordCloudView, the row-spanning readView and wordFrequencyView can end up uneven.

I will give columns 0 to 2 a stretch of 1 each so they share the width equally. readView spans two rows in column 2, and wordFrequencyView spans columns 0 and 1. Neither span breaks equal stretch. The width split between contentView and summaryView, 3 to 2, stays as it is. Minimum sizes still win over stretch, so on a small window the balance may shift. A test should run a full analysis at a fixed size such as 1400 by 1000, check that every pane fills, and save a screenshot so the layout can be checked by eye.